The "Area RGB" and "Area Channel" pages of the sequencer window only look editable. Clicking a grid merely remembers which step was pressed. Undo, redraw and the invertor buttons do nothing. Users cannot paint spot colours or channel values, select and fill a block, draw lines, mirror, clear, copy or paste a pattern or a whole sequencer, undo a mistake, pick a painting colour, or set the levels the channel invertor buttons apply. These pages are the main way to author scenes by hand. The wanted outcome is that both pages edit scenes with the usual tools, undo, clipboards and popup menu items.

Today the sequencer window wires both paint boxes to one small helper, AreaMouseDown. It sets SequencerEditInstance().PointedStep to the first visible step plus x / 16. Each paint handler just blits SpotAreaImage or KlapanAreaImage. SaveToUndo, ReDrawAreaSpots, ReDrawAreaKlapan and SetButtonInvertor are empty bodies. There is nothing to paint with, nowhere to keep an undo snapshot, and no colour swatches, level buttons or editing actions in the popup menus. The pages are scaffolding without behaviour.

I don't want to grow AreaMouseDown into a large switch inside the window. I plan to keep the editing rules in the editor layer from sequencer/scene_editor.h. The window builds an AreaContext for each page through SpotContext and KlapanContext and hands it the press, move or release. It then applies whatever AreaResult comes back through AreaStepAction. That keeps the rules testable without widgets. The window class declares the handlers grouped by page. Their bodies go into form_sequenser_areas.cpp for the shared undo, clipboard and clear/copy/paste actions, form_sequenser_spots.cpp for the RGB page and form_sequenser_channels.cpp for the channel page. The main window file gains calls to createAreaRgbTools, createAreaChannelTools, createAreaPopupItems and connectAreaHandlers. The paint primitives (RecPix, FillRectColor, FillRectKlapan, the line drawers and NormaliseSelection) become free functions in a ReadSave namespace. They read the window's scroll bars, colour and paint value, and with no window they only write their event-log entry.

The undo snapshot and the two clipboards hold a lot of data, megabytes. I make them unique_ptr members so they are allocated once with the window rather than per action or on the stack. A TimerUndo handles deferred restore, so FormDestroy has to stop it alongside the other timers.

The editor needs shared state, so SequencerEditState gets new fields. These are selection corners relative to the first visible cell, and a tool state for each page where 0 is idle, 1 means the first corner is taken and 2 the second. It also gets pen and erase flags, the pointed channel, the info-box position, and a ClipKind where 0 means nothing is copied, 2 a pattern and 3 a whole sequencer. The copy spans and a LevelEditMode of 1..6 (0 for none) for the level slider complete the set. Edge cases to respect are selections dragged in any direction, which is why NormaliseSelection exists. Paste must do nothing while ClipKind is 0. A second corner must not be taken before the first.

There is also a paint-box ordering problem. Right press currently pops the menu immediately, so a right-button drag, which the channel page uses to erase, never reaches the move handler. I'll move the popup to the right-button release, after OnMouseUp, and update the header comment of the paint box to match. The test strips beside each grid need their own images, SpotStripImage and KlapanStripImage, sized and filled in FormCreate.

For tests, the existing creation test should pin down that the row labels follow the restored scroll position. With the saved view, SpotRowLabels[31] should read "52" and KlapanRowLabels[0] "101", instead of the fixed "32". Beyond that, editor-level tests should cover rectangle fills, the line tools, mirror, copy and paste for each ClipKind, and undo restoring the snapshot. The right-button drag reaching the move handler before the menu opens should be checked too.